When the KQ-3300 stops answering during a Get, the full "does not answer" advice is pushed into the main window's status bar, where it is too long to fit beside the key indicators. Users also need a clear message when an entry is too big for the synthesizer's memory.

Today CGetRun::CountSilence waits for m_nSilent to reach kSilentSeconds and then passes res::kNoAnswer both to m_display.ShowText and to m_status.ShowNotice. That text lists the cables, the Setup > MIDI Setup devices, exclusive reception and the 0x10 device ID. That suits the progress window, but in the status bar it crowds or clips the key indicators. I will add a short status-bar version that says the KQ-3300 does not answer, that we are still asking, and that the progress window says what to check. The progress window keeps the full kNoAnswer text, and I will show it there with ShowNote rather than ShowText. A single shortened message would lose the checklist, so I am keeping both.

Alongside kEntryNotSendable, I am adding a message for an entry that is larger than the space the KQ-3300 keeps for it. It gives the entry name, its size and the limit as size_t values with %zu. The send path that checks the size and uses this message still needs writing or a look. Tests should check that the status bar gets the short text, that the progress window gets the full text, and that an oversized entry is refused with the correct numbers in the message.